When a SWF 4 movie reads the global NaN or Infinity, it currently gets a number. Real SWF 4 players have no such variables, so the reads should come back empty. The mismatch changes how older movies evaluate comparisons and string conversions that touch these names.

Right now InstallGlobalFunctions always defines NaN and Infinity on vm.global as kDontEnum numeric values, whatever the movie version. A SWF 4 movie that reads these names therefore sees a real NaN or infinity where it should see an unset variable. That is the whole cause: the definitions are unconditional. The fix is to wrap both Define calls in a check on vm.version() >= 5. The other globals installed here, such as escape, unescape and updateAfterEvent, stay as they are.

I still need to check when version() gets set. It has to hold the movie's real version before InstallGlobalFunctions runs, or the check will use the wrong value. Numeric code probably produces NaN or infinity directly rather than looking up the global, but that is worth confirming. Tests should cover two cases. In a version 4 movie, reading NaN and Infinity gives the empty result. In version 5 and later, both still give the numeric values.